Applying a batch of key edits (set, delete, rename) works only through the settings file's write path, where the whole batch logic sits inside one call. We want the same batch to be applicable to the INI text in memory, with the same results and refusals. That lets other callers reuse it and lets tests check it without a file on disk.

Today `SettingsFile::applyEdits` passes `replaceWith` a lambda that does all the work. It walks the edits and keeps an optional `current` text once any step changes something. It dispatches each `KeyEdit::Kind` to `IniText::edit` or `renameKey`, and it stops at the first step whose refusal reason is not `WriteFailure::None`. Unchanged steps are skipped. After each changing step it compares encodings. If the text would now read as the other encoding, it refuses with `WouldReadAsUtf8` or `WouldReadAsShiftJis`. At the end it returns an empty `IniEdit` when nothing changed or the bytes equal the original, so the file keeps its inode and times. None of this needs the file, only the text. So I am moving the loop onto `IniText` as a member that takes the span of edits and returns an `IniEdit`. `applyEdits` then becomes a one-line forward.

For that, `KeyEdit` cannot stay declared in the settings store header. `IniText` would have to include that header just for the struct. I am moving it to its own header, which the store header includes, so existing users probably compile unchanged. Tests on the text alone should pin down several things. Each edit sees the result of the earlier ones. The first refusal ends the batch. An encoding flip part-way through is refused with the correct reason. A batch whose net effect is nothing reports no change.